Every game sounds today, including each observed game, so a user watching several tabs hears a constant stream of move sounds. There is also no warning when their own clock runs low. The sounds should come from the user's own game and, if the user chooses, from the game in the selected tab, or be turned off altogether. The choice should be kept in the settings. In their own game the user should hear one tick each second once their running clock is under ten seconds.

Right now SoundUpdate returns early only when there is no Sound service, so any game update can request a sound. I am adding a check, IsHeard, that SoundUpdate applies right after it records the game's plies in HeardPlies. It asks the front whether the game is the one in the selected tab, and if the front gives no answer it treats every game as selected. It then combines that with Settings.Board.GameSounds and whether the game has a MyColor. The actual rule is kept in a pure function, GameIsHeard, which can be tested without the app. HeardPlies still gets updated before that early return, so a game that is muted and later heard does not make a sound for moves that happened while it was muted.

For the low-time tick I hook into Tick's refresh period and do not add a new timer. LowTimeTick looks for the first game that is my own (Relation 1), has its clock running, is not over, and is heard. It maps my clock to a whole second, or to -1 when the clock is at or above ten seconds. It plays sndLowTime only when that second is valid and differs from the one stored in LowTimeTicked. That gives exactly one tick per second and resets when the clock stops or the sounds go off. Tests should cover each row of the heard table, the boundaries of the second mapping, a tick string under a manual clock, and silence once the game sounds are off.